The package-install crash test kills its child installer at a chosen archive step, but to do that it reaches into the archive module and registers a process-wide step hook kept in global counters. That global hook is on its way out. Archive operations are meant to report their steps as progress, "archive" steps included, to a sink handed to the installation. The test should kill the child using that reported progress instead.

Right now `start_install` stores `kill_at_step` in the global `g_kill_at` and, when it is positive, calls `img::set_step_hook(kill_hook)`. The hook counts every step in `g_steps` and raises SIGKILL when the count reaches the target. That works only because the archive module exposes a global hook. The archive tests are moving to a per-call `ProgressSink`, where `replace` and `rebuild` report "archive" steps. So this test should use the channel the installation will offer. I'll pass a sink to `installpackage` and count only steps whose `operation` is "archive", which keeps the meaning of `kill_at_step` as the Nth archive step. Whether every archive step reaches the install-level sink, or the counts shift, probably still needs checking against how `installpackage` forwards the sink.

The counter becomes a local captured by the lambda, and the globals and the img_archive include go away. If `kill_at_step` is 0 the counter never equals it after incrementing, so nothing is killed, which matches the old "> 0" guard. Reload or other operations reporting to the same sink must not count, and filtering on operation handles that. The tests should still show that a kill at each archive step leaves a consistent game folder.